The two trackers keep separate copies of the acquisition timings, and those copies can drift apart. Start modes also behave too much alike. Today power-up counts as a hot start. A hot start command still waits for a subframe edge before it measures. Warm and cold acquisition windows are long even though ephemeris collection adds its own wait. A channel that syncs partway through a frame also throws away the ephemeris subframes it has already seen. I want one shared set of timings that tells power-up apart from a commanded start. A commanded hot start should measure as soon as it locks, and ephemeris subframes should count in whatever order they arrive.

CReceiverModel::AcquisitionDelay and CGnssTracker::AcquisitionDelay each draw from the same hand-copied ranges. The default is 1 to 4 s. For the first 60 s after m_restartAt, hot uses 0.5–2.5, warm 2–9 and cold 25–55. m_mode defaults to Hot and m_restartAt to 0, so the first minute after power-up silently gets the hot window. Nothing records whether a start command ever arrived. I will move the table into one free function in the header that both trackers call. I will add an m_restarted flag to each class and set it in Restart. Power-up keeps the 0.5–2.5 hot range, and a commanded hot start tightens to 0.5–1.0. Adding a fourth StartMode for power-up would spread into every switch, so a flag is the simpler route.

Warm and cold shrink to 1–3 and 8–14 s. Those two modes still wait for subframes 1 to 3 before a satellite is usable, and the old windows effectively counted that wait twice. In Assign, syncAt currently waits for the next subframe edge plus 0.6 s. A hot start within the window after a command already knows the time, so syncAt can equal lockAt.

Track accepts subframe 1, then 2, then 3, strictly in that order. A channel that syncs at subframe 2 loses a full frame. I will set one bit per id instead, and clear collected once all three bits are present.

Tests should check that each window's draws stay inside its bounds. They should check that the default window applies at exactly 60 s, since the comparison is >=. They should check that power-up never skips the subframe-edge wait. They should also check that a 2, 3, 1 sequence marks the ephemeris after subframe 1.